The single-instance check puts its socket straight into the shared temp folder, so whether other users can reach it depends on the umask. Another user can connect and bring our window to the front, or leave something at the socket's path. When nobody answers a knock, whatever file sits there is deleted, whoever owns it. The socket should live where only its user can get in, whatever the umask. Knocks from other users should be ignored. Only the user's own leftovers should be cleared. Anything else in the way should stay, and the user should be told the check is off.

Today `SocketName` builds a bare name from the title, the uid and the desktop, and `QLocalServer::listen` turns that into a path directly under the temp folder. If listening fails with AddressInUseError, `ClearPath` runs `rmdir` on an empty folder or removes anything else with `QFile::remove`, and listening is retried. `KnockRunningInstance` connects to the same name. `answerKnock` raises the window, or the modal box, on any connection at all. The socket's mode comes from the umask, nothing checks who owns what is removed, and nothing checks who is knocking.

I want a per-user folder under the temp path that holds a socket named `socket`. The folder name keeps the old parts (title, uid, desktop), so `SocketFolder` takes over what `SocketName` produced and `SocketPath` appends the socket's name. I could tighten the socket file's mode instead. That would still leave the path open in a directory everyone shares, so the folder is what carries the guarantee. To make it, I remove a leftover at the folder's path first. That covers a crash, and also an earlier build that kept its socket exactly where the folder now goes. Then I `mkdir` with 0700, accept EEXIST, and check with `lstat` that the path is a real directory owned by getuid(). If group or other bits are set (umask, or an older folder), I `chmod` it to 0700. A symlink, a non-directory, or another user's folder makes the whole step report EEXIST, and the constructor turns that into "is in the way and cannot be removed" for the folder path. Any other errno is reported as "cannot be made" with `qt_error_string`.

Removing a leftover now goes through `lstat` as well. It unlinks only a socket or regular file owned by this user, so symlinks, folders and other users' files stay. I stop using `QFileInfo` here because it follows symlinks, and I need the entry itself, not its target.

The knocking side checks the folder too, without the chmod. If the folder is not ours or others can enter it, I return false before connecting, so a start never treats a socket in an open folder as its own running instance. On the answering side, a process of another user can still reach the socket, for example root or someone let into a loosened folder. So `answerKnock` reads SO_PEERCRED on pending connections until one peer's uid matches, drains them all, and raises only if one did. This relies on the Linux `ucred` struct, which fits where this code runs, but it is worth keeping in mind.

The failure message has to name the right path: the socket when the folder is fine and listening failed, the folder when it never became ours. The in-the-way wording applies to address-in-use on the socket or EEXIST on the folder.

Tests need updating wherever they spell out the socket path. The helper that builds it has to append `/socket`, and the crashed-run test has to plant its stale file inside a 0700 folder. New tests should cover: a file or a loose folder at the folder's path being handled even with umask 0, leaving no group or other bits; a symlink to another reader's folder staying in place with a message; and, when run as root, another user's file or folder staying, a peer with a different euid not raising the window, and a knock being refused while the folder is 0711. The modal-box path on a knock deserves its own check as well. A scoped environment helper would replace the hand-rolled TMPDIR guards.